When the service runs out of file descriptors, netfilter commands run through the plain command path fail with no trace in the log. Their callers read any failure as an ordinary answer, such as "no such set" or "nothing to delete". A program the system refused to start should be reported once in the log, naming the command and the reason.

Today `Commands::runCommand` returns the runner's result unchanged and writes nothing, because each caller judges the failure itself. That is fine for a real exit status. It is wrong when the process never started: a failed `iptables -S` listing is then taken as an empty answer, and a refresh silently leaves the rules missing. The runner already marks a refused start with `isSystemLimit()`, for example "pipe for iptables: Too many open files". So inside `runCommand`, when the result is not ok and the error is a system limit, I log "Ошибка выполнения <program> <formatted args>: <error text>" and still return the result, so callers keep their logic.

`runCommandWithCheck` and `runCommandExpectOutput` currently go through `runCommand` and write their own messages. Left that way, a refused start would be logged twice. I have them call `runner_.run` with `kInherit` directly. `runCommandDetached` stays as it is, since its caller reports failures itself.

The test uses a responder that refuses every program. It checks that a plain listing logs exactly one message without an output line, and that a checked `ipset flush` adds only one more message, its usual one, which ends in "Вывод: ".